The player library's interface now lives in the tolv namespace, and its global state has moved into a per-player record. The example program that embeds a song still calls the resource lookup and table registration unqualified, and declares the table with the bare type name, so it no longer builds. Bring it back in line.

This program registers its embedded song. It first asks FindModuleResource whether the executable already carries SONG_RESOURCE among its own resources; the comment says that on Windows this comes from song.rc. If the song is found, it returns. If not, it fills a one-entry ResourceEntry array with the song's name, embedded_module and embedded_module_size, and hands it to SetResourceTable. The player headers now wrap everything in namespace tolv, so these unqualified names probably no longer resolve.

I will qualify each use with tolv:: rather than add a using-directive. That keeps the file's anonymous namespace from gaining the library's names and keeps each call's origin visible. The behaviour should not change: the find-first order stays, and so does the table of size 1. The table still has to outlive the call, because the registered pointer is kept, and its anonymous-namespace storage gives it that lifetime. I have yet to check that SetResourceTable keeps its old signature under tolv, and that the table still reaches the live player's source state. The best test is that this program builds and plays its song both with and without song.rc.